The main window privately owns the product store, the dataset, the scale link and the copy buffer. As a result, other windows can only reach that shared state through the main window itself. That ties every exchange and selection feature to one form and makes it hard to test them or to move them elsewhere. The state should live in one shared place that outlives the window. The main window should work against that shared state for import, export and the printed report, with no change in what the user sees.

Until now TForm1 built its own ScaleLink, ProductStore, ProductDataset and CopyBuffer in its constructor and held them in unique_ptrs. ImportClick, ExportClick and SpeedButton8Click all go through m_dataset directly, and ImportClick goes through m_store as well. Import reads the type rule from the dataset, runs storeImportLines against the store, reselects the whole base with RadioButton1Click, and then puts the saved type rule back. Export and the report both call first() so that a pending edit gets stored, walk selectionRows, and then call last(). A new Workspace now owns those objects, and the form is constructed from a Workspace reference held as m_ws. So the remaining uses in this file have to go through m_ws.dataset() and m_ws.store().

I am making this a mechanical substitution rather than a refactor of the handlers. The behaviour should stay byte for byte the same. Keeping the order of first(), the walk and last() matters, because first() is what commits a pending edit before rows are read. The type-rule save and restore around RadioButton1Click also has to stay exactly as it is. Since Workspace hands out references, the null checks that went with the old pointers are no longer needed. I could cache a local reference to the dataset in each handler, but it is probably clearer to call m_ws.dataset() every time. A local reference would not go stale anyway, because reopening the dataset opens the same object the workspace holds.

Elsewhere, building those objects and holding the image move to the workspace, and other windows reach this one through Workspace signals. A test should pin down three things. Import keeps the checked type rule after the reselect. Export and the report see an edit that was pending before the click. The dataset sits on its last row afterwards, as it does now.